The archive cache tests are harder to read than they need to be. Their helper that builds the expected cache line takes an archive path, but the line it builds always names "zs/Mario.zip", so a caller could pass one archive and get a line that claims another. The rows also reach for file helpers under a different spelling from the rest of the suite. I want these tests to read plainly and use the same file helpers as their neighbours, with the note on the failed-export test kept together with its fixture. The tests must keep checking exactly what they check now.

Today `LineFor` takes a path and a game name. It stamps the file at that path with `StampOf`, but the text it returns always names "zs/Mario.zip". Every caller, whether the "a game name that leaves the archive" row, the "a last line cut short" row or the closing check on what is left in "Archivi.emu", means that same archive. The parameter therefore adds nothing. Worse, it allows a mismatch: a caller could stamp one file while the line names another. Because of it, two of the row lambdas take `zip` as their argument only to pass it along.

My fix is to drop the path and have `LineFor` stamp "zs/Mario.zip" itself, so the stamp and the name in the line always agree. I could have gone the other way and formatted the passed path into the line. That would keep a generality the test never uses, and it would also need the path's string form to match the cache's own spelling of it, which is one more thing to get wrong. Once the path is gone, the lambdas for those two rows no longer need their argument. The "a last line cut short" row becomes short enough to fit on one line. The "unchanged" row still needs `zip`, because it rewrites the archive in place and restores its size and time, so it keeps the argument.

For reading and writing raw bytes, this file calls `testing::WriteAll` and `testing::ReadAll`. Other test files write fixture bytes with `WriteBytes`, and I want one spelling across the suite. I will switch these calls to `WriteBytes` and `ReadBytes`. I still need to confirm that both are declared where this file can reach them, probably in the shared test support. I also need to check that they handle embedded NULs and "\r\n" byte for byte. The "damaged cache" row writes a 10-byte string that begins with '\0' and contains 0xff, so any text-mode translation or C-string handling would quietly change what that row tests.

The remaining edit is small. The comment about a failed export saying why and leaving the path alone belongs with the `GameListFileTest` group, so I will put the fixture alias directly beneath it. The neighbouring test files get the same kind of tidying: fixtures are merged, near-duplicate tests are folded into tables, and fixture members are initialised in place. None of this should change behaviour.

No new test is needed. The requirement is that every row still passes with the same expectations. The closing check must still require that "Archivi.emu" holds `kHeader` followed by the line for `inside` and "\r\n", except in the "unchanged: not opened again" row. The rows for a damaged cache, an escaping game name and a truncated last line must still fall back to reopening the archive and find "Mario.smc". If any row changes outcome after the switch, I will suspect the byte helpers before anything else.